The chart's plot area draws bars and drawing objects, but it does not respond to the mouse or keyboard for editing with the drawing tools. Hovering over an object, a text or a memo gives no hover mark. Clicking does not start or finish a tool. Selected objects cannot be dragged, and neither can a line's start or end. The mouse wheel and keys do nothing there. The price-range-and-time measurement is never shown. The panel should handle these inputs the way the tools expect, so that users can draw and adjust objects directly on the chart.

The panel now overrides only Draw among the base control's handlers. Mouse moves, button presses and releases, key presses, wheel turns and focus loss all reach VoBitMapControl's defaults, and those probably do nothing for chart editing. The panel already tracks the state an edit needs: barUnderCursor, startBar, startBarCopy, firstVisible, lastVisible, and hotObject/newObject, which the new accessors return. It also has ResetEditState, which clears a tool in progress through settei->toolInProgress. What it lacks is the input side that drives that state.

I'll override OnMouseMove, OnLButtonDown, OnLButtonUp, OnKeyDown, OnMouseWheel and OnKillFocus. The bodies go in a separate GraphPlotAreaPanelMouse.cpp so the drawing code stays apart. They need private helpers. RestoreClean repaints from the clean copy. PriceAtY and LowOffsetAt map the cursor to a price and a bar. AutoScroll handles the cursor at an edge. TrackToolMove updates the tool under way. PressWithHotObject and PressOnEmpty split a click by whether something is hot. Notify, FullPass, DrawHotObject, HoverIn and DragObjectTo round out the set. Hover testing works over three reference lists, visibleObjects, visibleTexts and visibleMemos, and the first object hit becomes hot. I'm making HoverSelectElement, HoverTextElement, HoverMemoElement and DrawNehabaTime public because the tools probably call them. The measurement draws over the clean copy: a rectangle from the start point to the current one, with the day count, the difference, both dates and both prices.

Dragging needs state that lives across messages, so I'm adding dragObject, dragPart, dragX and dragY. dragObject is one of drawList's objects and is not owned. dragPart is 0 for the whole object, 1 for a line's start and 2 for a line's end. I considered reusing the tool machinery and startBar instead, but a drag of an existing object is not a tool in progress. Separate fields keep ResetEditState's meaning plain.

Reloads are the edge case. ResetEditState must release mouse capture when a drag holds it, checking GetCapture() == hWnd, and then clear dragObject. Otherwise a stale pointer into a reloaded drawList would stay behind. The visible reference lists are emptied with DeleteAll, and drawList forgets its bars, so nothing still points at freed bars. The constructor now creates drawList and the three wrap lists, and the destructor frees them. OnKillFocus should probably end a drag the same way, since the button-up can be lost when focus leaves.

Tests should cover several things. Hovering over an object makes it the one GetHotObject returns. Pressing on a line's end and moving changes only that end. A reload in the middle of a drag releases capture and leaves GetHotObject, GetNewObject, GetBarUnderCursor and the visible lists empty. Losing focus mid-drag should leave nothing captured.